Tests and benchmarks need a way to see every batch the software device is about to draw, so they can draw the same frame another way and compare the pixels or the time taken. Today there is no hook for this. They want a callback, set through `test::SetDrawRecorder`, that receives each batch: vertices in target pixels, the primitives it will actually draw, the texture and the pixel state, with colour fills included. Separately, drawing plain 2-D batches spends too much time per vertex and per triangle on work that is the same across the whole batch.

Right now `Device::Draw` sends every vertex through the full transform. It computes a w and divides by it, takes z, then checks the result against the pixel and texel limits inline. For each triangle, `raster::Triangle` calls `MakePlan` and `Classify` on the pixel state all over again, and the quad path copies four `RVert`s into a local array. `Clear` just blits each clipped rectangle. Nothing outside the device can observe any of this, so a test that wants to redraw a frame independently has nothing to work from.

For the recorder I add a `Record` member that runs when `G().recorder` is set, just before the primitives are drawn. The consumer should get simple lists, not the device's primitive types. Line strips become line lists. Triangle strips become triangle lists, with the first two indices swapped on odd triangles so the winding is kept. Fans become lists around vertex 0. Any primitive that touches a vertex with `s.valid` cleared is left out, because the device doesn't draw it either. I still push every vertex, so the indices stay valid. Colours are clamped to 0..255, rounded, and packed as ARGB. When there is a texture I pass its texels, size, pitch and `Generation()`, so a consumer can cache what it uploads. `Clear` reports each non-empty rectangle as a call with no vertices. The fill colour goes in `srcBlend`, as the header says, and the clip is intersected with the target bounds.

For speed, I can recognise the 2-D case from the combined matrix: it isn't a TL vertex, lighting is off, and m[3], m[7] and m[11] are 0 with m[15] equal to 1. Then w is exactly 1 for any finite input. A non-finite input would produce 0 times infinity, so those vertices are marked invalid before anything else, matching what the full transform ends up doing. In this path I set z to 0 and rhw to 1, since the rasteriser has no depth. With SSE2 I compute x and y together in doubles, keeping the scalar order of operations. I write 1 − cy as −cy + 1 by flipping the sign bit, which gives the same IEEE result. Splitting the loop with a `flatW` guard seemed better than adding branches inside the general loop. The range check moves into `OutOfReach` and the byte-to-float colour conversion into `SetDiffuse`, so both paths share them. The SSE2 `SetDiffuse` stores four floats starting at `o.a`, so it relies on `a`, `r`, `g`, `b` sitting next to each other in that order in `RVert`. I need to confirm that, and probably assert it.

For triangles, I call `raster::Share(ps)` once per batch and pass the result to `Triangle`, `Quad` and `TrianglePair`. `TriDraw::Setup` then takes the plan kind and blend kind from it and only computes the per-triangle uniform flag and colour. `Quad` takes pointers to corners instead of copies. Every call site of these three functions has to be updated to the new signatures, and `Share` has to give exactly what `MakePlan` and `Classify` gave.

Edge cases: a batch whose prims are all invalid still reaches the recorder, with empty indices. An unsupported primitive type records nothing. Indexed strips must map through `idx`. The recorder has to run before the actual drawing, since a consumer may want to compare against the target as it was beforehand.

Tests should check the following. The flat path and the full transform produce the same vertex positions, and so the same pixels, for an identity or 2-D orthographic matrix. The SSE2 and scalar versions of both the position and colour code agree exactly. A NaN or huge coordinate drops only the triangles that use that vertex. Recorded strips and fans come out with the expected indices and winding, and invalid primitives are absent. A `Clear` shows up as a call with no vertices and the right clip and colour. Setting an empty function stops the calls.